Loading a unit from text copies every line twice. Each line is first copied into a temporary string buffer, and then duplicated again into the pool when it is appended. For large texts this is wasted allocation and copying on a path that should be cheap. Lines should be stored directly from the source text, and both the behaviour and the public append function should stay unchanged.

Today scunitFromText scans `text` up to `size` (from TextLength) and splits on CR and LF. For each line it assigns the byte range into a std::string and passes `line.c_str()` to scunitAppendLine. That function grows `lines` when `capacity <= last + 2`, stores `scStrDup(text)`, and calls scpForgetTokens. The std::string only exists to supply a NUL terminator, so every line is copied once for nothing.

I'll move the body into a helper in an anonymous namespace that takes an explicit length and uses scStrNDup. scunitAppendLine becomes a thin wrapper that passes `std::strlen(text)`, so public callers see the same behaviour. The splitter calls the helper with `text + start` and `end - start`. This relies on there being no NUL before `size`. That probably holds given how TextLength is used, but I should check it, and I'll record the assumption in a comment. I also need to confirm that scStrNDup stops at `length` and terminates the copy, and that `<cstring>` is included for strlen. Tests should cover empty text, a trailing newline, CR LF counted as one break, LF CR as two, and the last line without a terminator. Each case should produce the same line contents as before.